When a solid, translucent colour is blended across a fully covered run of a span, every destination pixel gets its own scale-and-add, even when the pixels underneath are identical. On large flat backgrounds this costs time for nothing. Fully covered runs over uniform backgrounds should be cheaper, and the output should not change.

In blendSolidSpan, a fully covered run with a non-opaque source is handled in a loop. It computes keep = 255 - pixelA(src) once, then for each pixel stores src + scalePixel(load(p), keep). The scalePixel call happens at every position, even though a run over a flat background keeps feeding in the same destination value, so the same result is computed again and again.

I plan to remember the last destination value and its blended result. I seed both from the first pixel. Then at each position I compare the loaded pixel to the cached one and only recompute when it differs. The compare is on the full 32-bit value, so the output stays bit-identical to the old per-pixel formula. Only repeated work is skipped. The opaque path through fillPixels stays as it is.

A test should check that a run over a uniform background, a run with alternating pixels, and a run where the colour changes partway all match the old formula exactly.